Under full receive load, where a client asks for frames back to back through the shared rings, the server's I/O loop spends too much time on overhead. It reads the clock on every turn to decide whether a socket pass is due. Its idle polling can also shrink until it sleeps on every wait once a few waits ran long, even though the next request arrives within microseconds. Both costs should go away so back-to-back requests are served promptly.

Right now `passDue` returns true when `roles.alert()` is set, and otherwise reads `Clock::now()` and compares it against `lastPass` with `kPassEvery`. That is a clock read on every turn of the loop, and when the rings serve requests back to back, turns come microseconds apart. I'll keep the alert check first so an alert is never delayed. After that I'll count turns in a new `turns` member, which only the I/O thread touches, and read the clock only every `kTurnsPerClockRead` turns. Because of this, `passDue` can no longer be const, and the declaration in the Impl struct changes with it. A socket pass can now be noticed up to seven turns later than before. That is acceptable because the turns are short, but when turns are slow it could stretch the 1 ms interval a little.

The idle spin is built from `SpinBudget(idleEstimate, kIdleSpin)`. After a few long waits, the estimate can shrink its window to nothing, and then a client that answers in microseconds finds the leader already asleep. I'll pass a minimum of `kIdleSpin / 8` through the new `least` parameter of `SpinBudget`, so that fraction of the window is always polled. Tests should pin down two things. First, an alert still triggers a pass on the very next turn. Second, under a steady back-to-back request stream the server keeps polling and doesn't fall into sleep.